The template parser's view used by tag families can report the current line but not the file being parsed, so messages about a tag cannot say which template they concern. Lexer lists are also referred to by bare numbers in several places, such as 0 for HTML text, which is easy to get wrong. Tag families should be able to get the file name, and each list should be referred to by its grammar name.

Today parseTemplateText receives fileName but uses it only to raise SSErrorFileLength for an empty template, and then drops it. The parser's interface offers Line() to the tag families but nothing for the file. I will store the name in the parser when a parse starts and return it through a File() override. Release() must clear it, as it already clears m_text, so that a kept parser does not carry a stale name into the next parse. It is returned by const reference, which stays valid for as long as the parser holds the name.

The bare 0 passed to pushExpressionList here and in CLexedTemplate::Lex only means something by convention. The error-words code has its own constants (0, 1, 3, 22) that could drift from the grammar. I will use the generated template_grammar list names, and expression_grammar names on the expression side. These values should equal the old numbers, and that needs checking, so lexing should not change. A test should check that File() returns the parsed file's name and is empty after Release(), and that unclosed-tag and quoted-value error messages are unchanged.